The tempo benchmark only compares the length of 20 s of rendered music with the length it should have. A stretcher can get the length right while the music inside drifts or the beats come unevenly, and the benchmark would not show it. I also want the beats' spacing against what the tempo gives. Separately, there is no measure of how much audio the beat-grid analysis needs. I want to see how close its tempo is to the 10-minute MP3's 128 bpm when it hears only the first 10, 20, 30 or 60 seconds, and how long each takes.

Today `Tempo` renders the band through the chain at a given tempo and reports only `length_error_percent`. It compares the output frame count with `OutputFrames() * 100 / tempo`. That checks the total duration. It says nothing about whether the music inside moves at the tempo. The stretcher test alongside now checks this with synthetic 2 kHz bursts. For the benchmark I want the same idea applied to the band's real material, using the kick drum as the clock.

To find the kicks I step through the left channel of the output in blocks of 240 frames, which is 5 ms at `kRate`. For each block I sum the energy. A block counts as an onset when its energy is more than four times the previous block's plus an absolute floor of 1.0. The floor keeps near-silence from triggering on tiny ratios. I also require at least 0.2 s since the last onset, so one kick's attack spread over a few blocks is counted once. That refractory time stays below the beat period unless the tempo is pushed far above normal. It needs a look if much faster tempos are ever benchmarked.

The obvious way to turn onsets into a spacing is the test's way: the span divided by the count minus one. On a real mix the detector can miss a kick, and then that figure would divide the span by one beat too few. Instead I take the expected beat, `60/128 * kRate * 100/tempo`. I divide the span between the first and last onset by it, round to get the number of beats, and divide the span by that number. Missed beats are then counted correctly. This holds as long as the real error over the span stays under half a beat, which is far beyond anything meaningful. I report the spacing error in percent and the number of onsets found. I only set these counters when there are more than two onsets, so a failed detection shows up as a missing counter rather than a bogus number. `length_error_percent` stays as it is.

For the beat grid I add `BeatGridWindow`. It builds the same 600 s band WAV and 192 kbit/s MP3 through `bench::Band` and `bench::Sox` that `TenMinuteMp3` uses, probably sharing the generated files. It opens the MP3 as a `TAudioFile` and sets `AnalysedSeconds` in `TBeatGridOptions` to the argument. It then records `grid.Bpm - 128` and `grid.Found`. The arguments are 10, 20, 30 and 60 seconds, each run once, with times in milliseconds. Unlike `TenMinuteMp3`, I leave this one on the default timing rather than `UseRealTime`.

The header comment at the top of the file describes each benchmark. It needs updating: the tempo entry should mention the beat spacing, and a `beat_grid_window/SECONDS` entry is needed. `AnalysedSeconds` and `Found` need to exist on the options and result types as I use them. I should confirm that before building.

What the numbers should pin down is this. The beat spacing error sits near zero at every tempo and engine, and close to the length error; a divergence between them would point at drift inside the music. For the beat grid window, the results show the shortest window at which `found` holds and the bpm error becomes negligible, and what that costs against analysing longer.